Choosing and keeping the serial port has two gaps. If Port.txt in the program folder is a named pipe, the program hangs. At start-up it waits for bytes that never come, and when the port is stored it writes into a pipe nobody reads. The start-up rules also need to be pinned down. Port.txt is read first. If it holds no usable COM number, the user is asked for another port file, and nothing usable means no port. A failed save must tell the user. The window caption must read "COM3", with no blank before the number.

Today the port file reader opens the path with an ifstream and reads one character at a time, up to 4096 characters or the first newline, then parses that text. It never checks what kind of file it opened. On a named pipe, opening and reading block until some writer appears, so start-up can wait for good. Writing has the same blind spot. WritePortFile checks that the port is in 0 to 255 and then calls WriteFileReplacing. That writer writes into a pipe or device in place of the file, so it waits on a pipe nobody reads and stores nothing.

For reading, I want a bounded read that refuses anything but a regular file. ReadFileLimited already exists. I mean to call it with the port file size limit and the flag that, as I read it, requires a regular file. I still need to confirm which of its two boolean arguments does what. Making the ifstream loop non-blocking myself would be the other route, but it would repeat what the shared reader already does.

For writing, I check the target's status before handing it to the writer. If the target exists and is neither a regular file nor a directory, I fail with "The file <path> could not be saved: it is not a regular file." The path goes through Utf8ToCp1252 to match the writer's other messages. I leave directories to WriteFileReplacing so the reason it already reports stays as it is. A status error, such as a missing folder, also goes on to the writer, which reports "No such file or directory".

The start-up read and the store step probably sit in the GUI today, where they are hard to test. I move them into the core behind the Host interface so a FakeHost can drive the dialog and catch messages. The start-up read takes Port.txt only if it parses and is a usable COM number, and reports that the port came from that file. Otherwise it opens a file dialog with the filter "Port File (*.txt)|*.txt|" and the program folder as the starting folder. A chosen file is used only if it gives a usable number, and even then it is not marked as coming from Port.txt. A cancelled dialog gives no port.

The usable range is COM 1 to 16. MDIMain carries that check as a local PortSupported, which I replace with a shared IsComPortNumber, so 0 and 17 parse but still open the dialog. The store step shows the writer's error through host.MessageBox with an empty title, the exclamation icon and an Ok button, then returns false. The caption text moves into the core as well, and MDIMain::PortCaption just converts the result to a QString.

The tests should cover these cases. A good Port.txt gives its port with no dialog. Port.txt holding 0 or 17 with a valid file chosen gives that file's port. Empty contents with the dialog cancelled give no port. A chosen file holding "COM5", or a missing chosen file, gives no port. Each of these opens exactly one dialog with the right filter and folder, and shows no message. For a FIFO made with mkfifo, which needs sys/stat.h, reading returns nothing without hanging. Choosing that pipe in the dialog gives no port. Writing fails with the "not a regular file" text, leaves the pipe in place, and the store step shows that same text once. A normal store writes " 3 \r\n", and a store into a missing folder reports its error without touching the existing file. The caption must read "COM3" and "COM12", and the range check must reject 0 and 17 and accept 16.